Finding a tree node's place in the reading outline, and building the outline, walks the Qt model index by index from the top. That costs milliseconds on large archives for every page shown. The walk is also written again, in slightly different forms, in several places. The reading code should get the shown order straight from the thread tree model, so that it is cheaper and stays consistent with the thread filter.

Today TreeOutline holds a plain QTreeView. Outline() does its own pre-order walk, keeping a stack of parent indexes, and asks the model for rowCount and index at every step. PositionOf counts steps with NextInTreeOrder from the top until it reaches the node. ThreadFilter::NodesInTreeOrder has a third walk over tree ids. I want one pre-order listing on ThreadTreeModel: node ids with depths, roots in row order. Every caller can then use it. For that, TreeOutline must be handed the concrete ThreadTreeView, which exposes Model(), instead of a QTreeView with a downcast model. ReadingController builds the outline from the tree, so its constructor, and probably MainWindow's call site, take ThreadTreeView too.

The page number now comes from the tree's text for each id rather than from the QModelIndex. It should stay the same as what NodePageNumber gives. Edge cases are an invalid index, which still yields nothing, and very deep trees, where the listing must not recurse. A test should pin the outline's depths and positions against the tree view's display order, with several roots.